Several edit test suites each set up the same scaffolding by hand: a workspace, a scripted prompter, an editor bound to both, a slot index, and the headers those need. The backing-sequence suite is one of them. This duplication makes the suites noisy and easy to let drift apart. Some checks are also weak: the cross-set paste test reads a handful of fields one at a time and would miss a stray change elsewhere in the destination file. I want the suites to share one fixture and to check the whole outcome at once.

SequenceEditsTest derives from ::testing::Test and declares its own ws_, prompter_, ed_ (a test::Editor built on ws_ and prompter_) and slot_ = 0. To do that it includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h. The edit-engine and program-edits suites repeat the same four members, and the calls-check suite repeats the first three. I am moving all of these suites onto one shared base, test::WorkspaceTest. The base has to supply ws_, prompter_, ed_ and slot_ under those names, because the fixtures keep using all four. If I move the members and leave the names alone, no test body needs renaming. SequenceEditsTest keeps only its own bank_, its SetUp and a helper that returns a Bank.

I could pull out only a helper that builds the editor. That would still leave every suite declaring the same members in the same order, and ed_ depends on that order because it is initialised from ws_ and prompter_. A base class fixes the order in one place. The three headers can then go from this file, assuming the base's header brings them in through support/editor.h or its own includes. I still need to check that, and also check that <tuple> reaches this file somehow, since I am about to use std::tie and std::tuple.

The real weakness is in FromAnotherSetCallsAreRepointedByNameAndTheRestAskedAbout. Right now it checks five record fields and the data block of slot 6 in the destination. A bug that also touched the lengths, another track's call, a neighbouring slot or the remaining record bytes would go unnoticed. I would rather build the expected state directly. I take a default Bank and put in slot 6 the record that was sent (sent), together with bank_[4]'s lengths and data. Then I apply only the changes the paste should make: Arrangement 70, track 0 to 1025 and track 2 to 775. I compare FileIn(dest) against FileOf(expected). The Style (261) and the preset kit on track 5 (1030) then come through as part of the sent record, and a comment says so, rather than being listed as numbers. This depends on FileIn and FileOf existing for this fixture, and on the destination holding nothing besides that one sequence. I need to confirm that before I rely on the default Bank for every other slot.

The pick-request checks become a single tuple comparison: the first pick is for an Arrangement, and the second starts at 1024 with the caption "for track 'Upper1'". The size assertion stays ahead of it, so indexing picks[1] is guarded. The comment about Upper1 and Upper2 picking a kit moves onto the count. std::tie binds a std::string to a string literal, and that compares through operator== on each element, so the literal is fine.

In WhatWouldNotFitTheFileIsRefusedBeforeAnythingChanges, the title and icon checks merge into one tuple check against "Warning" and MessageIcon::Exclamation. The text check stays separate because it is long. The rest of that test is unchanged: the snapshot, the modified flags and the clipboard check.

What the tests should pin down is the full state of the destination file after a cross-set paste, not a sample of it. Only the named calls change, the kept Style and preset kit survive, and the lengths and data match the source. The refused drop must keep its exact warning. Every suite must still pass unchanged once it inherits from the shared fixture.